The synthetic scanner used in tests only produces evenly lit scans. Real scans taken with the lid left open often come out brighter on one side. I want the synthetic scans to be able to reproduce that, so that edge finding and scan calibration can be tested against it.

SyntheticScan renders the print into an RGB image. If the setup asks for blur it blurs the image, and after that it adds table-driven Gaussian noise. I am adding an uneven_light strength to ScanSetup. Every channel of every pixel gets a brightness of uneven_light * x / size added to it, rounded and clamped at 255. That gives a ramp across x, so the right side comes out brighter. I apply the ramp before the blur and the noise. That way the brightening behaves like light falling on the object, and the sensor noise still sits on top of it. When uneven_light is 0, the loop condition skips the whole pass, so existing scans keep their exact bytes. Clamping with std::min against 255 matters here, because converting white background pixels above 255 from double to uint8_t would otherwise be undefined.

Analysis currently takes one global background level, and a ramp in x breaks that. The noise estimate has to come from differences between neighbouring pixels, because the ramp moves them by almost the same amount. OuterEdge also has to judge each ray against that ray's own first half millimetre outside the disc. A test should add an uneven-light case with a value around 50 and check that offsets, turn and scale are still recovered.